The I/O panel is locked to one fixed size. When the main window is enlarged, for example to make room for docked views or on a large screen, the LEDs and switches stay small and the extra space goes unused. The panel should grow and shrink with its window. It should keep its proportions, stay centred, and look exactly as it does today when shown at its own size. Clicking a switch and hovering over an LED or switch must still hit what is drawn under the pointer, at any size.

Right now the constructor calls setFixedSize(Width, Height), so the widget is always 574 by 254. Everything is laid out in those coordinates. switchAt and ledAt map a point to a column through ColumnLeft and ColumnPitch, drawRow paints the rows at fixed offsets, and the tooltip builds its item rectangle from the same constants. mousePressEvent floors event->position() to a pixel and hands it straight to switchAt. All of this treats widget coordinates and panel coordinates as the same thing, and that is why the size is fixed.

I want to keep the layout constants and the hit-testing functions as they are, and put a single transform between the widget and the panel at its own size. placement() computes the scale as the smaller of width()/Width and height()/Height, so the aspect ratio holds. It then centres the scaled panel with an offset. I floor that offset to whole pixels so that at scale 1 the panel sits on the pixel grid and draws pixel for pixel, as it does now. The other obvious approach is to scale every constant in switchAt, ledAt and the draw code. That would spread the scale into many places and would break the static hit tests, which are defined in panel pixels. A QTransform on the painter, with the same transform inverted for input, keeps one source of truth.

panelPoint inverts placement and floors the result. This keeps the existing rule that a sub-pixel position belongs to the pixel it falls in, now applied in panel space. mousePressEvent uses it in place of its own flooring. The ToolTip case in event() uses it to find the column, and toolTipAt now takes a widget position and converts it itself. The tooltip's item rectangle is still built in panel coordinates, so I map it back with placement().mapRect; otherwise the tip would vanish or linger in the wrong place once the panel is scaled. The header comments on switchAt and toolTipAt need to say which coordinate space each one takes.

For painting, the background fill still covers the whole rect() before the transform, so the bands left over by centring get Background. I set the transform after that. I turn on smooth pixmap transform and antialiasing only when m11() is not 1.0, so that the panel at its own size does not get blurred by filtering. The hint text is about the whole widget, not the panel, so I reset the transform before drawHint and keep it centred over rect().

For sizing, I replace setFixedSize with resize(Width, Height) so the window still starts at the panel's own size. I add an Expanding size policy and a minimum of half the size in each direction, so the panel cannot shrink to nothing. Whatever in the main window depended on the fixed size probably needs a look, since the header comment about the window's fixed 580 x 300 no longer holds.

A test should resize to twice Width and twice Height plus 40, so that the scale is exactly 2 with a 20-pixel vertical offset. At that size it should check several things. A lit LED must show LitRed at the doubled, shifted position, and its neighbour must show DarkGrey. The margin above the panel must be Background. toolTipAt at that widget point must name the right LED. A click doubled into the switch band must toggle the switch, and a click mapped below the band must do nothing. Together these pin down the scale, the centring, and the consistency of the input mapping.